Dialog push buttons are built by hand in many places, each repeating the caption, object name and default or auto-default setup. The selection dialog's "Vybrat"/"Storno" pair is one of them. Creation should be uniform so that Enter-key behaviour stays consistent and easy to check across dialogs.

Today the TForm3 constructor makes "Vybrat" as a QPushButton, names it "Button1" and marks it default. It then makes "Storno" named "Button2" and leaves Qt's auto-default alone. The same few lines appear in nearly every dialog. Some call setDefault, some call setAutoDefault(false), and some set nothing, so it is hard to see which button Enter triggers. I'm adding a ui::button helper in ui/widgets.h. It takes the parent, object name and caption, plus a ButtonKind that states the Enter behaviour outright. Default replaces the setDefault calls, and Plain leaves Qt's behaviour as it was. Dialogs that turned auto-default off probably use the helper's default argument.

Here I include the header and use Default for "Vybrat" and Plain for "Storno", which should keep the current behaviour. The connections and layout code after this stay as they are. The other dialogs and the cards save/cancel template move over in the same way. A test should check that Button1 and Button2 keep their object names and captions, that "Vybrat" is the default button, and that "Storno" is not.